When the configured output channel is invalid for the destination tables, the panel quietly falls back to controlling destination 0. After the channel error it then shows and routes to a destination the operator never chose. The panel should instead control no destination until one is chosen. It should keep the configured channel for the configuration file and show that nothing is controlled, with no stale source or input.

Today the channel-error path writes OutputChannel = 0, and older tests even move DestIndex onto destination 0's entry. So after "Ch. 301 is an invalid Output Channel" the panel quietly controls destination 0. The source/input display then shows whatever is routed there. The setup hook in the file-reading test also assigns OutputChannel directly, which skips whatever bookkeeping choosing a destination should do. The cause is that "no destination" has no representation, so the code borrows 0. I'd rather add an explicit state, NoControlledDestination, than pick a sentinel channel number. The configured value (300 here) must survive untouched, because it goes back into the configuration file, and a sentinel would overwrite it. Choosing a destination then goes through one helper, ControlDestination, which sets the channel and clears the flag; setup's OK uses it too. Setup also has to snapshot and restore the flag when it keeps the old directory.

In this test, once the error sequence finishes, I pin down that OutputChannel stays 300 and the flag is set. The input is empty, the preset shows S0, and status line 2 reads texts::DestControlledNone instead of a source from destination 0. The setup-chosen-destination test should call ControlDestination(r.s, 3), as setup's OK does.